The program loads a subtitle plugin it finds in the per-user program folder. Any process running as the user can write to that folder, so code placed there ends up running inside the program. That folder should never be a source of plugins. Plugins should come only from the program's own install folders.

Right now the plugin search includes the per-user program folder. If a library sits there, it is loaded at start-up and adds its own entries to the subtitle list's context menu. An existing test already refuses a library reached through a link that leaves the program's folders. Nothing yet covers a library placed directly in the user's folder. The cause is that this folder is on the search path at all. Checking paths more strictly would not help, because the folder is a legitimate program folder and is simply writable by too much. So I drop it from the plugin search, in line with how the component library in that folder is now left alone and the open dialogs no longer start there.

The test installs the fake subtitle plugin into the fixture's programFolder and opens the window. It checks that plugin().isLoaded() is false and that pmTXT holds only the built-in entries: "Dodaj pliki tekstowe", a separator, and "Usuń pozycję". The existing link-refusal test should keep passing.